BusServoJoints handles a changed servo list badly. Today any change to the lines counts as "other lines": every old servo goes limp and the device is opened again. That drops a servo the robot is still holding, even when only one servo joins or leaves. It also keeps using a dead handle after the bus is unplugged and plugged back in. What I want instead: servo 2 stays held if it is on both lists, servo 1 goes limp when it leaves, a newly listed servo starts limp, and the device is reused unless the baud rate changes. After a replug, the next drive must open the device again.

At present Open keeps the device and the held servos only when the new lines match the last drive's exactly. The existing test pins that down: after AllOff it asserts servo 1 is limp and opens `{Servo(2, 10)}`, expecting Opens to reach 2. That also means a failure that kills the device leaves the object holding a handle that Open may try to reuse. Treating any list change as a full reopen is too coarse. The device only has to be reopened when the baud rate differs or the old handle is known to be dead. What happens to torque should depend on each servo: servos that leave the list or are new to it are made limp, and servos on both lists keep their state.

I will write the held-state test around this. Servo 3 is given a position and the list changes from 1,2 to 2,3. The log should contain exactly one "torque off 1 3" write. Servo 2 should keep its torque, Opens should stay at 1, and TorqueOn should report 1. Because TorqueOn used to count servos from the first, it probably has to become a count of the held servos instead, maybe tracked as a set. After AllOff, a baud rate of 115200 must reopen the device and pass that baud through (OpenedBaud). In the failure test, once the bus is marked plugged again, Open must bump Opens by one and Read must succeed.

Other code has to follow. The destructor should no longer switch torque off, so a held robot stays up when the program ends, and the header comments need to say so. The watchdog drive test relies on the held servos staying up until they are explicitly released. The fake servo's Fails field takes a FailTimes count so that a retry on an unreadable reply can be tested.